audpak only reports source failures tied to a line, or to a line and column. Some failures belong to the source as a whole and have no position. These need a clean message in both the normal output and the --gnu-errors "FILE: message" form. Position handling should also be shared with the new warnings.

Today SourceError keeps its own m_line and m_column, with a column of 0 meaning unknown. It has two factories: atColumn gives "message in line L, column C" style text, and inLine gives "<message> in line L\r\n". gnuText prints "FILE:L:C:" or "FILE:L:". Nothing expresses "no place at all". The MML reader also has its own TextPlace struct for line and column, and the warnings code needs the same notion of a place. So I am moving the position into a shared SourcePlace and having SourceError hold one. I am not adding a third sentinel to the two ints.

I am adding a wholeSource factory whose text is "<message>\r\n". gnuText must then print "FILE: <message>\n" when the place has no line. The private constructor now takes a place and a message. The text-building code in the source file needs updating to branch three ways. Tests should pin all three plain forms and all three GNU forms, especially that whole-source output has no stray colon or number.